The Flat ODF text reader only works where the XML layer is built on libxml2. It takes the raw libxml2 node out of the wrapper and walks that tree itself, so it cannot run on the Windows XML backend. That backend also drops white-space-only text even when a caller asks to keep it, which would lose blanks between words. The reader should behave the same on every backend: the same text, spaces, bookmarks, tracked changes, frames, styles and settings. Attribute values should still ignore entity references declared in the file.

Today `ParseFodt` loads the file through `XmlDocument` with `set_keep_blank_text(true)`. It then calls `DocumentElement().raw()` and does everything with `xmlNode*`. `Is` compares `ns->href` and `name` with `strcmp`. `Attr` uses `xmlHasNsProp` and joins only the text and CDATA children of the attribute, so entity references add nothing. `Content` walks descendants iteratively through `children`, `next` and `parent`. `Inline` reads `n->content` directly. None of this compiles or makes sense against the Windows backend, whose nodes wrap `IXMLDOMNode`.

The wrapper does not yet give the reader what it needs. It has no namespace-aware element test, no namespace-aware attribute lookup, no text-node test and no next-sibling step. Comparing `Name()` would be wrong, because prefixes are arbitrary in ODF files and only the URI counts. `Children()` would work, but it builds a vector for every node, and this reader visits every node. So I'll add `NamespaceUri`, `LocalName`, `IsElement(ns, local)`, `IsText`, `AttributeNs` and `NextSibling` to `XmlNode`, in both the libxml2 and MSXML implementations. Then I'll port the reader onto them.

On libxml2 the per-node test should stay cheap. `IsElement(ns, local)` compares the local name first, using a helper that checks ASCII in place and converts only when non-ASCII appears. `AttributeNs` walks `properties` and keeps the old rule of joining only text and CDATA children. The header documents that rule, so the MSXML side follows it too: it joins the text children, and falls back to the plain value when the parser shows no children. `Text()` on a text node should return the node's content directly rather than going through `xmlNodeGetContent`. On Windows, `Parse` must call `DropBlankText` only when `keep_blank_text_` is false. Otherwise the spaces between words would vanish there.

In the reader the namespace constants become `char16_t` strings, and the element names become `u"..."` literals. I'll keep `Attr` returning UTF-8, converting once with `Utf16ToUtf8`. That way the `behind_styles` keys, the `change_index` lookups, `Integer`, `Length` and the comparisons with `"background"`, `"page"`, `"true"` and `"none"` stay as they are. `Content` now returns `std::u16string`. The author is taken from it directly, and the date, the settings values and the base64 picture data are converted to UTF-8 where the consumers expect it. `Inline` appends `n.Text()` for text nodes and still skips comments and other non-element nodes.

`Content` has to stay iterative, so that deep nesting costs no stack. The climb-up loop now needs the sibling fetched once per step. I'll keep it in a local `next`, walk to the parent while there is none, and stop at `top`. The "no text body" check changes from `nullptr` to the null `XmlNode`, so it relies on the node's bool conversion, and `Content` relies on `!=`. I should confirm that `!=` compares node identity on both backends. On MSXML the nodes are interned by path, so equal nodes should compare equal, but it is worth a look. The depth checks and the scratch reader for deleted paragraphs are unchanged.

Tests should run the same documents on both backends. One should check that blanks between words and `text:s` counts survive. Others should cover namespaced attributes under unusual prefixes, `xml:id` as the fallback region id, and non-ASCII names and values. An attribute containing a declared entity reference should contribute only its literal text. The tests should also cover a tracked deletion with its author and date, a page-anchored frame with a picture and a background-style check, and deep nesting that triggers the "nested too deeply" error rather than a crash.